The "sim" port value binds a port to the in-process simulated controller, but that controller is too forgiving to be useful for rehearsal or testing. It answers at whatever line speed the program is currently configured for, so the speed search never has anything to find. The demonstration course only plays when the program is started in demo mode. Tests cannot run the controller on their virtual clock. Wanted: a simulated controller that behaves like one on a real line. It should keep the speed it was made with, or a speed the port value names (for example "sim:9600"). It should play the demonstration course unless the value says "sim:quiet".

Today WorkspacePortOpener builds the SimPortOpener from the current settings, keyed on a tuple of model, network number, protocol, CRC, channel, channel type and multiplexer number. It rebuilds only when that key changes. Whether the scenario plays depends on a setDemoScenario flag that main sets from the command-line demo option. The controller takes no line speed of its own, so whatever the configured speed is, it answers. The demo course is tied to the program's start-up mode rather than to the port's configuration. The simulated station also creates its own clock, so a test's virtual clock never reaches it.

I will let the port value carry the options, such as "sim", "sim:quiet" or "sim:9600,quiet". The fallback in the constructor should accept any value the parser recognises, and openSimulated should receive that value. The raw value becomes part of simKey_, so editing the port text produces a fresh controller. At creation I fix controller.baud to the named speed, or else to s.baud(). I store it once and do not re-read it, so a later change of the configured speed does not reach it, just as it would not reach a field controller. On the CAN channel types (11 and 12) I leave the baud at 0, because the adapter's speed is not the controller's. The course plays unless the value is quiet, so setDemoScenario goes away, along with the call in main. I keep a demoCoursePlaying() query based on whether scenario_ is set. A setSimClock hook passes the clock on to SimPortOpener.

Parsing belongs beside the simulator. It should ignore case and blanks, accept options in either order, and reject unknown words and speeds outside 300..115200. A test should pin the parse table, including "sim:loud", "sim:12" and "simulator" being rejected. It should also check that a request at another speed gets no valid answer while the speed search finds the real one. It should cover a modem channel type needing a dial first, and that quiet suppresses the course.